The window-behaviour strings are hard-coded Chinese literals, so no translation can ever replace them. That covers the tray menu's "打开" and "退出", the Options entries "最小化时隐藏" and "总在最前", and the tip that says the desktop has no system tray. Users who run the program in another language still see Chinese in the tray menu and the options. These texts should go through the normal translation mechanism, like the rest of the interface is starting to, so a translation file can localise them. Behaviour when no translation is loaded must stay the same.

Right now WindowBehaviour builds its visible texts with QStringLiteral. The tray context menu gets "打开" and "退出", and addCommands creates m_muiHide and m_muiTop with the Chinese labels. The no-tray tip is a file-scope QString, kNoTrayTip, which updateHideTip assigns to the hide action's tooltip and status tip when trayAvailable() is false. None of these reach a translator. lupdate never extracts them, and at runtime nothing looks them up. Sibling code is moving the same way: the browser dialog uses tr(), and the bookmark importers use QCoreApplication::translate.

The menu labels are simple. WindowBehaviour has tr() available, so wrapping each literal in tr() gives them the "WindowBehaviour" context. The object names stay as QStringLiteral because they are identifiers, not user text, and so does the "Linkery" tray tooltip. The constant needs more thought. A static QString would be built before any translator is installed, and translating it at that point would freeze it in the source language. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP("WindowBehaviour", …). lupdate still finds it under the right context, and updateHideTip translates it with tr(kNoTrayTip) at the moment the tip is set. The NOOP context has to match the class's tr() context exactly, or the lookup misses. I am assuming the class is declared with Q_OBJECT; that still needs a check.

One catch: the tip is only recomputed when updateHideTip runs. If the language changes at runtime, the labels and the tip will not refresh unless something handles LanguageChange. That is outside this step.

A test should check two things with no translator installed. The actions' texts must still equal the original Chinese strings, and the hide tip must be empty while a tray exists and equal the no-tray sentence when the tray probe reports none. If the project has a translation harness, loading a small translator for the "WindowBehaviour" context should change those texts.